The split-network test for location-to-location routing throws away every random query whose two locations fall on the same link. That case is real: the dynamic search has to answer it directly, without any node-to-node route, and today nothing checks it. I want it covered. The cost must match the node-to-node route on a copy of the network split at both points. The location cost reader must agree with that cost. When the answer runs straight along the link, no path should be reported and both direction flags should be 0. A regression here would otherwise go unnoticed.

Today `RouteDynEqualsNodeRoute` draws 60 random pairs of links and skips any pair where `l1 == l2`. For each remaining pair it copies the graph, splits each link once with `Split`, and runs `test::ReferenceDijkstra` from the first new node. It then compares the location-to-location cost with the reference, checks the path ends against the link end nodes given by the flags, and finally checks `GetLinkCostDyn(l2, p2)`. So the same-link branch of the search is never exercised. As the new comments put it, the search answers that case "without a split", which makes it a separate code path worth pinning down.

To build the reference for two locations on one link, I need to split that link twice. Calling `Split` twice on the same link id is wrong, because after the first split the id names only one piece. As I read `Split`, the first piece keeps the link's number and the remainder becomes the new last link, `g.LinkCount()`. That should be confirmed against `Split` before relying on it. So I will add a small helper, `SplitTwice`. It splits at `p1` first. If `p2 < p1`, the second point lies on the first piece, at fraction `p2 / p1`. Otherwise it lies on the new last link, at `(p2 - p1) / (1 - p1)`. The helper returns both node ids as a pair, and the test unpacks them with `std::tie`, so I need `<tuple>` and `<utility>`. I prefer this to a general multi-split utility because the test only ever needs two points.

I will extend the loop to 90 queries and force `l2 = l1` for the last 30. The skip stays only for accidental equal pairs in the first 60. That keeps the earlier sampling unchanged and gives a fixed number of same-link queries.

Two edge cases matter. First, a same-link query need not be answered along the link. If `p2` is behind `p1` on a link that can only be driven one way, or if a detour is cheaper, the search may return a real path. So I only treat `rl == 0` as the along-the-link answer. In that case I assert that the links are equal and that `f1` and `f2` are both 0, then skip the path-end checks, which would be meaningless with no path. Same-link queries that route around still fall through to the normal checks. Second, the fractions come from a continuous range of 0.05 to 0.95, so `p1 == p2` is practically impossible. If it did happen, the second branch would split at fraction 0, but I accept that.

The `GetLinkCostDyn` check has to move above the early `continue`, so it also covers the along-the-link answer. I will add `p1` and `p2` to its failure message, because same-link failures depend on the order of the two points.

Finally, I will tighten the counters. `routed` must exceed 40, since there are now more queries. A new `sameLink` counter must exceed 10, so the test fails if the along-the-link case stops being hit. That would happen, for example, if every same-link query were somehow routed through nodes. Both parameter values, fastest and shortest, run the same loop with their own seeds, so each gets this coverage.